The regex search still gets several things wrong. The first is invalid UTF-8. `.`, negated classes, \S, \W, \D, \P{..}, \pC and \p{Any} can take byte sequences that only look like UTF-8: overlong forms, encoded surrogates, and code points past U+10FFFF. They should take only real characters.

The second is case folding. With case folded, \w and \W drift away from ASCII and take the Kelvin sign or long s. They should stay ASCII, like \b, while letters keep folding.

Three smaller faults remain:
- Refused patterns are reported at the first place the offending text appears, not at the fault itself.
- The required-literal and class-run analysis treats a bare flag group such as (?i) as an atom.
- Whole-word matching misses a match that sits right after a separator at byte 0.

The pattern is run through RE2, and the contract promises that `.` and a class match one UTF-8 character. RE2 decodes leniently, though. Anything that matches "any character", or the complement of something, can swallow an overlong '/' (\xe0\x80\xaf), U+D800 (\xed\xa0\x80) or U+110000 (\xf4\x90\x80\x80). The wanted rule covers every form that reaches "everything else": `.` with and without (?s), [^a], [^]a], \S, \W, \D, \PL, \p{^L}, \pC, \p{Any}, [\s\S], [[:^alpha:]], [\x{80}-\x{10FFFF}] and [^\x{D800}]. None of them may take such bytes. U+10FFFF and é must still match.

Folding exposes a second problem. With case folded, \w and the classes built on it ([\w], [[:word:]], [^\W], and negations like [^\w]) pick up the Kelvin sign and long s through k and s. I want \w and \W to stay ASCII, as \b already is. Letters should still fold: k finds the Kelvin sign, and [kK] finds it as one alternative among others, but only when case is folded. The hard cases are mixes such as [^\Wk] and [^\wk]. In those the explicit k must still bring in the Kelvin sign while the \W part stays ASCII. A single table of pattern, case flag, line and expected hit pins all of this down.

\B reads bytes. In "a\xc3\xa9a" it holds only between the two bytes of é, and the comment and a test should say so.

Error places come next. Describe currently takes pattern.find(error_arg) and patches two cases by hand: "(?P=" for the named back-reference, and the unclosed group for a missing paren. But the same text can appear earlier where it is fine, as in "x*|*", "z-a[z-a]" and "(?P<n>a)(?P>n)". RE2 reads left to right and stops at the first fault. So the fault is at the last occurrence of the argument before which a compile of the prefix does not give the same error code and argument. Probing prefixes costs compiles, so I cap the occurrences tried.

Some error codes are better located directly:
- A missing paren points at the unclosed group, as before.
- An unexpected ')' needs its own locator for the unopened group end.
- A trailing backslash sits at size minus one.

The places are counted in characters, so "été)" reports character 4. Tests should assert the full message text for each of these.

The required-literal and class-run scans need the same fix. A group of flags alone is not an atom, so a quantifier after it repeats the atom before it. In "xz(?ii)*" only x is required, and "[A-Z]{5}(?s)*" yields no run. "[A-Z]{3}(?s){2}" gives a run of 6. Both scans probably need to skip flag groups when deciding what a quantifier binds to.

Whole words have a bug at the start of a search. When a search resumes at byte 1, because byte 0 was a match or because the viewer's nextMatch starts there, the separator at byte 0 must still count as a left edge. The line's start must not count as a left edge there. Tests cover "((" and " (" with and without a cut line, "..x", "^\(" staying at byte 0 only, and nextMatch("((", 1) returning 1..2.

Some things around this need a check:
- The word-test compilation is in flux alongside the change, along with the new Query Use and PatternForms.
- The default Query stays usable in these tests.
- The table tree gains a unicode.txt and patterns that exercise these rules at every thread count against the reference.